The game-file locator has its own small ini reader, used to pull the "Path" value from section "Main". Now that the project is gaining a shared ini reader for the player's settings, language and sound tables, this second copy of the parsing rules is a liability. It can quietly drift from how ini files are read elsewhere. The locator should read the ini file the same way the rest of the engine does, while still falling back to an empty result when nothing is found.

Right now FindGameFile first searches for a .qxf file. If that finds nothing and an ini path is given, it calls a file-local ReadIniValue. That helper opens the file with an ifstream and trims each line. It skips blank lines and lines starting with ';', and it matches the section header and the key without regard to case through LowerAscii. It returns the trimmed text after '='. It has its own Trim as well. None of this is shared with the ini handling that the root now does through TIniFile in scene/IniFile.h, so the two could disagree on comments, case, or whitespace.

I'll delete the anonymous namespace and the <fstream> include. In their place I'll load a TIniFile from iniPath and call ReadString("Main", "Path", ""). I keep the empty-path check so an empty value still falls through to the final empty return, and a failed Load does the same. I still need to confirm that TIniFile matches sections and keys without regard to case and trims values the way the old helper did. If it doesn't, losing case-insensitive matching of "main"/"path" is a behaviour change worth noting. A test should cover: a mixed-case [MAIN] with PATH = value resolving to the trimmed value, a missing or unreadable ini giving an empty result, and a found .qxf still winning over the ini. The ScratchDir and WriteText test helpers make those easy to set up.